When a virtual cable's schedule of boards runs out, the cable currently tells the whole process with an interrupt hook call carrying SIGINT. With several stations running on different cables, one simulated cable running dry therefore stops every station, not only the one on that cable. The end of a schedule should instead end only the station on that cable, in the same way its board count would end it. No signal should reach the process. The interrupt hook should stay only for the interrupt=N[:S] fault.

Today SimCable::Opened checks whether inserted_ has reached options_.boards. The first time it does, it sets scheduleEndTold_ and calls interruptHook_ with SIGINT. The same hook is also passed to the FTDI chip for interrupt=N[:S], so SetInterruptHook keeps its own copy in interruptHook_. The trouble is that SIGINT is a stop for the whole process. A station on another cable can't tell it apart from a real Ctrl-C, so ending one schedule ends all of them.

My plan is to make the end a state the cable holds and not a signal. Opened will set scheduleEnded_, and a public scheduleEnded() accessor will expose it. The station that polls this cable can then check it while it waits for a board to be present and end with StationEnd::Count, the way a reached count ends it. I'll set the flag on every opening that finds the schedule used up. That is harmless: it stays true, and the once-only guard is no longer needed. Once the hook only goes to the chip, interruptHook_ and the <csignal> include can go. The header comments on the class and on SetInterruptHook need rewording so they stop promising SIGINT.

The cable test should pin this down. scheduleEnded() stays false after the last board is taken out and turns true at the next empty opening. No signal is recorded at any point. boardsInserted() still reads 3. A station-level test with boards=2 and no count should end with StationEnd::Count, two passed boards, and scheduleEnded() true. The station side of this probably still needs a careful look, and so do any callers that relied on the SIGINT.